The main window's save-widths, optimise and restore commands do their file work by reaching into storage and into the shell's base-name fields directly. Town switching does the same. That scatters error reporting and the "current/previous base" bookkeeping across the UI code. The shell should own this work, reporting failures the same way as saving changes does. Optimisation also needs a hook partway through, so the splash window can show which stage has been reached.

The shell already wraps change saving: it calls into storage, turns a thrown exception into an error text, and shows the failure through the message boxes. I'll give column widths and restore the same shape. The widths call returns true on success and otherwise shows either the damaged-header text or the report's error text. Restore passes its status message to the boxes. Optimisation is different. The caller hides its splash window before any message appears, so the shell just returns the `OptimiseReport` and folds exceptions into `kIoError` with the error text. For the mid-point hook, `OptimiseBase` and `WriteBasePart` need a `home_written` callback that runs between the two sections. Both default it to empty so existing callers stay unchanged.

Switching and going back belong in the shell too. `SwitchTo` moves `CurrentBase` into `PreviousBase`, sets the new name from the entry and records the index. `BackToLoadedBase` restores `loaded_base` only when a base is actually loaded, then reselects. After a restore, `ForgetShownBase` sets `CurrentBase` to a string no entry can name, so the next switch always loads. After optimisation, `ForgetPreviousBase` sets `PreviousBase` the same way, since there is no base to go back to. The window then builds its command objects after the pages exist, so the grids are ready to hand over. Tests should check that a thrown error becomes a shown message and a false result. They should also check that `home_written` runs exactly once, between the sections, and that going back leaves the names alone when no base is loaded.